In the tracker options dialog, choosing a new coordinate file via Browse shows the new file as taken even when Vexomark.ini cannot be written. Since the tracker reads that name from the ini, the dialog is then wrong. The user should be told that the write failed, and the dialog should keep showing the old file.

Right now CTrackerOptions::OnBrowse calls SetCoordinateFilePath with the chosen path first. Only after that does it call WritePrivateProfileString to store the name under "CoordinateFile" in ini_, and it ignores the result. It then sets m_coordinateFileChanged and refreshes the controls. The tracker library reads the file name from the ini, so a failed write leaves the dialog showing a file the tracker never got. I want to write the ini first and check the result. On failure the dialog should show an exclamation box saying "Error writing file" followed by the ini path, mention that the old file is kept, and return early. In that case it must not touch m_coordinateFilePath or the changed flag. I'm choosing this over writing afterwards and rolling back the displayed path, because failing before any state changes leaves nothing to undo.

The test should make the ini unwritable by creating a directory named Vexomark.ini. It should feed a chosen path through the file chooser handler and click browse (control 1078). Then it should check two things: exactly one message box appears, with that error text, and control 1077 still shows the old value, which is empty in this setup.